The instance table in the "Instancja" view always shows its column names and text cells in one fixed wording, even when the window is translated. The wording should follow the window's language, both on screen and in the exported instancja.csv, so users see one language throughout. A saved file should still open back as the same jobs.

Right now InstanceView builds its table with InstanceTable(jobs, order, separator) in two places. Refresh() passes DecimalSeparator() for the on-screen table. The CSV button passes U'.' because the file always uses a point as its decimal separator. Only the separator varies. Whatever words InstanceTable writes into headers and text cells are fixed inside it, so the view cannot translate them. The cleanest fix is to make the wording an explicit argument of InstanceTable, like the separator already is. Then each caller chooses. The view passes the window's translated wording from a helper in ui/views/view_words.h for both the on-screen table and the export, so the two match.

Every other caller of InstanceTable must also pass a wording. The instance-file test builds tables with U'.' and, in its Polish spreadsheet case, U','. It should use a key wording instead, probably the stable untranslated one, so the round trip does not depend on the UI language. I still need to check that the loader accepts a file exported with translated words, not only the key words. A test should pin down that both the key-worded table and the semicolon, decimal-comma spreadsheet read back as the same jobs, with and without a heuristic order.